When the round-trip fuzzer gets a bare record class name rather than a registered item name, it builds its own typed wrapper item for that class. That item is not the one the data server's registry makes for the class, so the fuzzer checks a path production never takes. It also instantiates a wrapper for every top-level record class inside the fuzzer. Bare record class names should instead round-trip through the item the registry creates for the class's registered name. The partition, which is not a stored item class, keeps its own typed item.

Today `checkItem` has two paths. If `ConfigDataUtilities::getType` knows the class name, the fuzzer asks `utilities.create` for the item and round-trips the payload through it. Otherwise it calls `TopLevelRecordClasses::withClassNamed` and passes `typedItem<T>` to `checkRoundTrip`. That template constructs a `CalDataStructWrapper<T>` directly, with an arbitrary type number. `LLVMFuzzerTestOneInput` uses the same template for the partition.

The problem is that the bare-name path skips the registry's creator, which is the thing that actually decides what item a stored class becomes. The `withClassNamed` call also compiles a `typedItem<T>` wrapper for every top-level record class into the fuzzer. The surrounding tests are moving away from per-class templates toward runtime per-class descriptions, and this fits with that. The wrapper I build myself could also drift from what the registry makes without the fuzzer noticing.

So I'll keep `withClassNamed` only to resolve the name to a C++ type. I'll map that type to its number with `configDataClassMapping.getTypeOf(typeid(T))`, and then to the registered name with `utilities.getClassName(type, true)`. The existing create-and-round-trip lambda moves into a small helper, so both the registered-name path and the bare-name path go through `utilities.create`. The partition has no registered item class, so I check for `Partition::kClassName` first and give it a non-template `partitionItem`. The entry point uses that same function. `withClassNamed` returning false means the name is unknown, and I return without checking anything. One case still needs a look: a top-level class whose `getTypeOf` yields no valid number, and what `getClassName` does with such a type. The test asserting that every stored record class has the number of its name suggests this does not happen, apart from the partition, which I handle first.

The test that matters already exists elsewhere: it checks that each stored class's registered creator makes exactly its own `CalDataStructWrapper`. That guarantees the two ways of resolving a name reach the same item. For the fuzzer, seeds with bare class names should keep round-tripping, and the partition seed should behave as before.